The first activation's device check compares each stored ALSA or JACK name only against the list entry at its stored index. A card that has just moved to another position counts as gone and opens the configuration dialog for no reason. The check should look each device up by its whole name, and only one that is no longer listed should count as gone.

Right now ConfigBridge::deviceMismatch walks rows 0..2. Depending on devicemode it takes the stored dsnum/dsname or asnum/asname. It skips rows with a negative index, an empty name or "-", and reports a mismatch when the index is past the list or the name at that index differs. That is a second, stricter copy of a check start-up already makes. StoredDevices::resolve looks devices up by name, moves the indexes to where they are found, and reports alsaGone and jackGone. I'd rather have the first activation use that result than keep two rules that disagree, so deviceMismatch goes from the header and its source. Callers still need a look to switch them to the resolve outcome.

The tests should cover these cases: a first run with nothing named; a name still at its position; an ALSA card that moved, whose index is updated; a name past the end of the list. The " (n)" suffix is part of the name, so "USB Audio (3)" does not match "USB Audio (2)". A position of -1 is not looked up. A renamed or missing JACK client counts as jackGone. The on-machine JACK test should check jackGone instead of the removed function.